When the sales back-end answers a payment callback with a success status but the connection breaks before the body arrives, the service treats the call as failed and may undo a payment the back-end already recorded. The accepted status should stand, with a clear warning and payment id 0.

Today ReadCallbackAnswer has a special case for ContentTooLarge: the status is kept, the body goes unread, and the warning says the answer was accepted with payment id 0. A body cut off by the peer has no such case. The request layer reports it as a transport error, so a 201 whose body never arrived looks the same as no answer at all, and settlement may cancel a payment that is already recorded. The fix goes in two places. The request layer only returns a response marked ContentCutShort when the status is at least 200 and not 3xx, and the last status line's headers, including the blank line, are complete; the status check is what keeps an interim status from being mistaken for a real answer. That response has empty Content. Here I add a branch right after ContentTooLarge that writes a warning with the status code.

The branch need not come before the "data" parsing to avoid a misleading "no payment id" warning: with Content empty, the body is not an object, and that parsing branch needs an object holding "data". Whether the cut-short status still counts as accepted depends on the status checks around this block, so that needs a look. Tests should pin down two things. A 201 with its body dropped keeps the status, sets PaymentId to 0 and gives this warning. A break before the headers finish still counts as a failure.